The reply hotkey picker in General settings lists every single-key choice as selectable, even when a key can't work. Fn is offered although most keyboards never report it. Right Alt is offered even when it is AltGr on the user's layout, where every @ or é would start listening. The only hint is a fixed note about fn. The picker should grey out any key that can't work on this desktop and layout, with the reason as a tooltip. The current key's reason, or the reason a typing key is greyed out, should appear in plain text under the picker. It should update when the layout changes.

Today HotkeyPicker fills the `replyHotkey` combo once in its constructor. Each entry gets the layout's display name for a modifier, or "Key combination…". All entries are equally selectable. Below them sits `fnNote_`, a hard-coded sentence about fn. showHotkey makes it visible only when the stored hotkey's modifierKey is fn. The picker has no idea whether a key actually works. That knowledge lives in the hot-key service, which already builds the unreported-modifier message at install time. Now it also gains a typing-key message for layouts where a key is AltGr, compose, or an input switch.

So the picker needs a way to ask "why can't this key be the hot key?" I'll take a `Refusal` callable in the constructor next to `Apply`, rather than reaching into HotkeyService. The picker stays testable, and the caller decides where the answer comes from. The tests pass `hotkeys.refusal(key)` from a HotkeyService built on fakes, so the picker's results match what the service would refuse. The alternative is to rebuild the rules inside the picker from the layout. That would duplicate the fn and AltGr logic and let the two drift apart.

The combo entries can no longer be plain strings added once. The constructor will add blank placeholders, and a new showChoices will fill them in. It casts the combo's model to QStandardItemModel and, for each modifier entry, sets the text, the enabled flag, and a tooltip. A refused key is disabled and its tooltip carries the reason. The combination entry only gets its fixed text. showChoices ends by calling showHotkey, so the rest of the view stays consistent. The constructor calls showChoices instead of showHotkey. I'll also connect KeyboardLayoutSource::changed, through `layout_.source()`, to showChoices. Switching to a layout with AltGr then greys out Right Alt without reopening settings, and the display names refresh too.

The fixed fn note becomes a general `keyNote_`, with object name "keyNote". Its text comes from keyNote(). If the current hotkey is a modifier with a refusal, that reason wins. A migrated fn setting is the typical case: the key sits in the combo but is disabled. Otherwise, if any offered modifier is a typing key on this layout, its refusal is shown. Greying out Right Alt silently would leave users puzzled, and a tooltip isn't enough. When neither applies, the note is hidden. One edge: refusal_ for a typing key could in principle return nullopt, and the note then simply stays hidden. That is harmless.

The order of the checks matters. The current key's reason comes first because it explains a hotkey that doesn't work right now. The layout reason is secondary context. Since `activated` still drives choose, a disabled item can't be picked through the combo. A stored refused key still shows as current, because showHotkey doesn't care about enablement.

Tests should cover three things. First, the item texts in order: "Right Alt, Right Super, Right Ctrl, Fn, Key combination…". Second, that Right Alt is enabled and the note hidden on the default fake keyboard. Third, a fresh view with fn stored, built on the fake keyboard that doesn't report fn. There the fn item should be disabled, its tooltip should be the service's wording, and the keyNote should show that same text. GeneralSettingsView has to forward the new refusal argument, and the old fn-note test goes away.